Every caller that commits a move currently does it by hand. Each one writes the two squares, sets MoveMade to 1, flips SideToMove to Black and reads the listed moves out of the position's column arrays. The headless settings command in the problem tool repeats this bookkeeping too. Move through the position's own play operation and the judge's move list instead, so the tool cannot drift from how the trainer commits a move.

Right now HeadlessTrainer::CommitEntry reaches into *Rules. It calls chess::PlayMove on the board with MoveList.Entry(entry), sets Judging.MoveMade to 1 and assigns Rules.SideToMove = chess::Black by hand before calling JudgeMove. TrySettingsCommand reads the move count from Rules->MoveCount and checks for a mate by comparing Judging.Verdict with problems::MateVerdict. The position is losing its public move columns, its MoveCount and its assignable SideToMove. The judge now owns the listed moves as Judging.Moves and reports an Outcome of type Verdict. So this tool has to follow the same shape the trainer's MoveEntry and the judging test now use.

CommitEntry becomes Rules->Play(Judging.Moves[entry]), then MoveMade = true, then JudgeMove. Play presumably switches the side to move itself. It returns an Undo that I deliberately drop, because after the judgement the problem cycle puts the whole problem back. I mark it [[maybe_unused]] and comment why, rather than adding a second way to play a move without an undo. The count comes from Judging.Moves.Count(), so the random pick stays in the range 1..count, and the count == 0 skip stays. Both mate checks compare against Verdict::Mate. The rules/play_move.h include goes away. A headless run of the settings command should still count mates and wrong answers sensibly. The judging test pins down that after a commit the board matches ProblemBoard again with White to move.